The config store's test for a failed folder flush works by replacing the C library's `fsync` for the whole test program, so every folder flush fails while a flag is set. That is fragile: it depends on how the program is linked, and it affects anything else calling `fsync`. Tests should instead be able to make the store's own file operations fail, including replacing a hive and flushing its folder, without touching system calls. Separately, the store still carries its own little-endian byte writers and a hand-rolled read loop that other files share, and these copies should go.

Today the hive code flushes its folder in two places: after setting aside a damaged file in `setAsideFile`, and after unlinking an emptied hive in `writeFile`. Both call `cFileOps::plain()` directly. The temp-file replace in `writeFile` also goes through whatever file operations the replace helper uses by default. A test has no way to swap any of these, so the failed-flush test defines an `extern "C" fsync` that fails on directories when `gFailFolderFlush` is set. That override depends on symbol interposition. It also catches every `fsync` in the process, not just the store's.

I want one seam instead. I'll add a file-scope `cFileOps*` that defaults to null and a small accessor that returns it or falls back to `cFileOps::plain()`. Every folder flush and the replace call will go through that accessor, with the replace helper taking the ops as an argument. A static setter on `cConfigHive` lets a test install a subclass of `cFileOps`, for instance one whose `syncFolder` returns false while a flag is set. Its declaration needs only a forward declaration of `cFileOps` in the header. I considered a per-hive member, but the existing `setSaveHook` is already a process-wide static test hook, and a second one of the same shape is the least surprising choice. The cost is that it is global and not synchronized, which suits tests that set it and restore it around one case. The comment should say it is a test hook.

With the override gone, the test defines a `FailingFlush` subclass, installs it, and restores null through a destructor so a failing assertion cannot leave it installed. It checks both paths. A save that renames the hive into place must report failure when the folder flush fails, and so must a save that removes it. Each then succeeds once the flag is cleared, and a fresh store reads the final state. The test no longer needs `sys/syscall.h`. The test's path to the Python hive reader also changes to a directory under `configstore`, gathered in one constant. I should confirm the script actually lives there.

The second part is cleanup. `wr16` and `wr32` here duplicate the shared `putLe16` and `putLe32` that the other encoders are moving to. Their behaviour is the same: low byte first, over 2 or 4 bytes. So the header, record and journal writers can switch without changing the on-disk format. I need to make sure this file includes whatever header provides them.

In `readBytes`, the loop calls `::read` on a freshly opened descriptor until it has `bytes.count` bytes. It retries on `EINTR` and stops on end of file or an error. `preadAll(fd, ptr, count, 0)` reads from offset 0, which is where a new descriptor starts anyway. It probably also splits very large reads into chunks the way `cFileIO` used to. The call runs only when `result` is `kHiveOk`, as the loop did. It now assigns `got` outright rather than adding to it, so I need to check that callers pass it in as zero. A short read still leaves `got` below the count for the caller to judge.

Nothing else in the hive logic changes. Setting aside a file, the journal, stamps and save ordering stay as they are. The existing crash-before-rename and damaged-hive tests should keep passing, and the failed-flush test now exercises the new seam directly.